Printing and rendering a transfer coupon still requires a whole form window object, because the print job and the layout functions reach into the form to get its drawing object and data. Tests have to build a form and even write colours into the registry first. Printing should work from the document data and a drawing object alone.

Today TPrintJob takes a TfrmBlank pointer and only ever touches its BlankObj. It switches printing on, points the canvas at the printer and sets the DPI from LOGPIXELSX, and on failure or destruction it switches printing off again. The layout functions in the red-coupon unit likewise pull BlankObj and KolForm() out of the form. So every print path drags in the form header, and the render tests have to build a form and seed the registry. I will make the job take a TBlankObj reference instead, keep its behaviour otherwise identical, and include the drawing header in place of the form unit.

The layout functions then take the data and the drawing object separately. The tests fill the data through SetDocumentDefaults and set the colours directly. Form callers probably still need a look, so they pass their own BlankObj. I keep the reset to SetPrinting(false) both in the destructor and before the BeginDoc failure throws, because the destructor does not run when the constructor throws. A test should confirm that the coupon text still lands at the same millimetre positions in the PDF.